When a picture is drawn where a different picture of the same size was drawn before, as with the frames of an animation, the canvas counts every row and band the new picture covers as changed. That happens even though consecutive frames usually differ in only a few pixels. So each tick redraws the whole sprite downstream. I want a picture drawn in place of a partly alike one to mark as drawn only the bands of the rows where the two actually differ, and the canvas must still show exactly what it showed before. Memory used for this must stay bounded.

Right now a Stored op carries a single Hash for what it draws. In Record, a Stored op extends each row's pending chain the same way every other non-backdrop op does, by chaining the step onto the row. So each band hash and row chain the op touches depends on the op as a whole. Swapping one frame for another therefore changes the hash of every band the picture spans, and Drawn reports the whole rectangle even when one pixel differs. Backdrops already avoid this by chaining a per-row address. Pictures need the same kind of per-row, and in fact per-band, knowledge of their content.

Band boundaries fall on multiples of bandWidth_ in frame columns. So how a picture's pixels split into bands depends only on where its left edge sits within a band: the phase, x mod bandWidth_, taken positive so that negative x works. I plan to work out, once per picture and phase, a hash for each band-sized piece of each row plus a hash of each row's pieces. The result is cached in an unordered_map keyed by pixel pointer, width, height and phase. Hashing the whole picture on every draw would cost a full pass over its pixels each tick, which is exactly the cost a cache avoids. Keying on phase rather than x lets a sprite drawn at the same phase reuse its entry. The Op keeps a pointer to its entry. That pointer is stable because unordered_map nodes do not move on rehash.

BandHash then returns op.Hash for every kind except Stored. For Stored it chains op.Hash with the piece for that row and band. The first piece lies in the band of column L, which for negative L needs floor division rather than truncation. For frames to match where their pixels match, op.Hash for a Stored op must not already encode which picture it is, and I still need to check how it is computed now. Record must also mix the content's row hash into the row chain, so that row-level comparisons see real differences. Callers that read op.Hash per band probably need to switch to BandHash.

The cache grows every time a picture meets a new phase, as a moving sprite does. I count the pieces held and clear the map in ForgetDrawn once the count exceeds a limit of about 32 MB. That is the right place because it settles first, so no recorded op still points into the map.

One test should draw two 150-wide frames that differ in a single pixel, at x 30, across several bands. After the second frame, Drawn should mark only row 11 and the band holding column 130, and the pixel shown should be correct both ways. The random comparison test should also draw alike pictures across bands in place of each other, including at negative offsets.